The key decoder's escape-sequence handling is hard to read and maintain. One function parses CSI, SS3 and Alt-prefixed input all together. Key names sit in long switch statements, and the SS3 function keys are patched in through a separate array. Escape strings such as the bracketed-paste markers and the SGR reset are also defined again, each under its own local name, in several terminal files.

I want the decoder split by introducer, with the key names kept in plain tables. The shared escape strings should come from one place. Constant naming should be consistent across the terminal code. Decoded key names and paste behaviour must stay exactly as they are.

Today `parseEscape` does everything once it sees ESC plus one more byte. If the second byte is '[', it scans parameter and intermediate bytes up to `kMaxSequence`. It yields "alt+[" when a bare "ESC [" is final, special-cases 'Z' as "shift+tab", and maps the final byte through `cursorKey` or, for '~', through `tildeKey`. If the second byte is 'O', it yields "alt+O" for a final bare "ESC O". Otherwise it uses `cursorKey` and then overrides 'P' to 'S' from a small array of "f1" to "f4". For anything else, the code falls through to the Alt handling, which recurses on a doubled ESC. The branches share nothing except the signature, so the function is long and each branch is hard to read on its own.

The cause is structural, not a defect. I'll keep `parseEscape` as a dispatcher on `in[1]` and move each branch into its own member. `parseCsi` and `parseSs3` can be static because they touch no state. `parseAlt` stays const because it calls back into `parseEscape`. The header needs the three new declarations, plus a short comment on `parseEscape` explaining the dispatch.

For the names, I prefer small constexpr tables searched by a linear `finalKey(std::span<const FinalKey>, char)` over keeping the switches. The SS3 table then simply lists F1 to F4 alongside the cursor keys, and the index arithmetic on `fin - 'P'` goes away. I'll keep CSI and SS3 as separate tables rather than one table with a flag. CSI must not learn 'P' to 'S' as function keys, because today `cursorKey` returns empty for those and the sequence is skipped. The tilde table keeps both the VT220 and rxvt codes for Home and End (1/7 and 4/8), and still leaves out 16 and 22. A linear scan over about twenty entries costs nothing next to terminal input rates.

One subtle ordering detail matters. The old code ran `csiParams` before checking for 'Z'. In the new `parseCsi` I check `fin == 'Z' && params.empty()` first, then parse the parameters. The result is the same, since shift+tab never used the modifier. A 'Z' with parameters still falls through to the table, finds nothing and skips. The edge cases in `parseCsi` must keep their exact order. The over-long check `i >= maxSequence` comes before the end-of-input check, and "More" is returned only when `!final`. Only a lone "ESC [" becomes "alt+[". A longer unterminated sequence is skipped with `used = in.size()`.

The paste markers and the SGR reset are duplicated across files. I'll pull them from "tui/modes.hpp" as `PasteStart`, `PasteEnd`, `ResetStyle` and `Csi`. In this file, `drainPaste` and `drain` switch to `PasteEnd` and `PasteStart`. The tail-keeping loop compares against `PasteEnd.size() - 1` exactly as before. The style renderer and the width and wrap helpers need the same substitution, and they should build "ESC [" from `Csi`. I'll also drop the `k` prefix from local constants, such as `maxSequence`, `basicColors` and `cubeLevels`, for consistent naming. I still need to check that modes.hpp defines these as string_views with exactly the old byte values.

Tests should pin every mapping. That means each CSI cursor key with and without modifiers, each tilde code including 7 and 8, SS3 A to D, H and F, and P to S. CSI 'P' must be skipped. "shift+tab" must work, while 'Z' with parameters is skipped. The bare "ESC [" and "ESC O" must yield the Alt keys when final and "More" otherwise. Doubled ESC must still work, sequences at the length limit must be skipped, and a paste end marker split across reads must still be found.